The demo clock is global state today: one demo_time, one track_ended, one clock_offset and one table of clock operations that everything reads and writes. That rules out a second clock, for example a replay of frames running beside the application's own clock. Each owner should keep its own clock record, and callers should still not know which back-end drives it. The debug window's timeline (scrubbing, the pause key, the right-button HDR level pick) must then act on the playing demo's clock and do nothing harmful when no demo is playing. The window procedure tests need to follow.

The clock header declares demo_time, track_ended and clock_offset as externs, plus a global ClockTable named ClockOps whose function pointers take no clock argument. The stream back-end reads a global stream_handle. Every caller, including the timeline code behind the window procedure, calls ClockOps.clock_seek or reads demo_time directly. That is why only one clock can exist. A frame-grid replay that needs its own time while the application keeps its own has nowhere to put that state.

I'm moving the state into a DemoClock record. It holds demo_time, track_ended, clock_offset, the stream handle and length, the frame grid, and its own ops table. The ops become functions that take the clock by reference. Free inline wrappers such as clock_tick(clock) and clock_seek(clock, s) keep call sites short and keep callers unaware of which back-end runs. A context pointer inside the existing globals would be less work, but it would still leave a single mutable "current clock" that every caller shares, and that is the problem I'm removing. The installers take the clock they install into.

Once there is no global clock, the window code has to find the right clock. The timeline belongs to the playing demo, so the window state gets a pointer to that demo's controls, window_state.play, which holds its clock and its hdr_level_request. The window state is probably shared by more than one caller, and a null pointer cleanly means "nothing is playing". timeline_scrub then returns early without play. The space key pauses at frame 0 when there is no clock to read. The right-button release sets the HDR level request only when a demo is there to receive it. Those three paths cover the edge cases, because without them the window procedure would dereference a null pointer during startup or shutdown.

Tests are the other thing that has to move. The system clock and soundtrack tests keep a DemoClock member and call clock_start, clock_tick and clock_seek on it. They also stop resetting globals in SetUp, since a fresh record starts at zero. The Soundtrack fixture no longer clears a global table, and its checks look at clock.ops instead. soundtrack_init takes the clock it fills. Any other user of demo_time or ClockOps across the project still needs a look, because all of them will fail to compile until they are converted.

For the WindowProc fixture I give it its own PlayControls member and point window_state.play at it in SetUp. I reset the pointer to nullptr in TearDown before calling the base TearDown, so no later test inherits a pointer to a destroyed fixture. Each test that installs the system clock installs it into play.clock and asserts on play.clock.demo_time.

The tests should pin down that a left-button drag at timeline_u 0.5 seeks a 120-second demo to 60 seconds, and that a move without the button leaves the time at 0. Drags outside the bar should clamp to 0 and to 150 × 511 / 512. In the paused-grid case, picking frames with the keys and the mouse should leave the clock held at 10 seconds. Together these show that the timeline now works on the playing demo's clock rather than on some global one.